Refreshing the buddy list resets the whole model whenever it is rebuilt, even if only a few visible rows changed. On long lists this repaints the full screen of rows each time. Only the rows that actually changed in sight should be repainted, because painting them is the expensive part.

Today the buddy list control sets a RowIndentDelegate as its item delegate. BuddyListModel::SetRows always does beginResetModel/endResetModel, so the view throws everything away and repaints. KeepShown already snapshots the visible range, cell by cell and role by role, using the KEPT_ROLES table that includes RowIndentDelegate::INDENT_ROLE. That snapshot is enough to tell which shown rows differ after a refresh.

My plan is for SetRows to do an in-place update when it is keeping rows and the new row count matches. That path compares each kept row with the new record and emits dataChanged for each cell of a changed row, one cell at a time, since views repaint a wider change whole. Any count mismatch still falls back to a full reset. The delegate is being reworked as BuddyRowDelegate, so this control has to construct that instead and include its header. The model's header switches too. I still need to check the remaining places RowIndentDelegate is used. Tests should pin down three things: a refresh of the same size emits dataChanged only for the changed visible rows, a refresh of a different size still resets, and unchanged rows get no signal.